The prize settings window (奖项设置) looks cramped. Its list leaves an empty strip to the right of the last column, 区分编号范围, so the table looks unfinished. This matters for everyday use and for documentation screenshots. I want a somewhat wider window with a list whose columns fill the full width.

Today frmJP resizes itself to 980 by 560. It gives each of the ColCount list columns a fixed width from the widths table and turns off setStretchLastSection. Whatever width the viewport has beyond those fixed columns is left blank past the last column. The window is probably also tight for the rest of its layout, which still needs a look. I'll widen the initial size to 1100 and let the last section stretch, so the 区分编号范围 column takes up the slack. The other columns keep their configured widths. I prefer this to enlarging numbers in the widths table, because it adapts when the user resizes the window. It also keeps the tuned widths of the earlier columns. It needs no per-column resize modes either.

Because stretching works from the width set for the last section, it probably won't shrink below roughly that width when the window is narrow, but I should confirm this. Alongside this, the frmJP test gets a picture slot, and the frmGiveUp and frmAddJX tests get the same, each skipped unless ORVANTA_PRIZE_SHOTS is set. The frmJP slot fills four prizes with generated photos, selects the first row and saves prize-settings.png, so the new layout can be checked by eye. The existing frmJP tests should still pass. A stricter check could assert that the last column reaches the viewport's right edge.